The animation composer always fills its screen with real RGBA colours, with kOpaque set. Code that wants to compare composed screens, such as the optimizer's frame coder, needs each pixel as a compact colour id instead. Today it has to convert every screen afterwards. The composer should accept an optional mapping from colour to screen value and apply it as it draws. Without one, it should behave exactly as it does now.

DrawFrame builds a 256-entry lookup from the frame's active table. It first fills every slot with kOpaque, so indices without a table entry show black. It then writes kOpaque combined with each entry's RGB. Pixels are copied from that lookup, so the lookup is the one place where a colour becomes a screen value. I can apply a caller-supplied function there, once per table entry rather than once per pixel, and every drawn pixel picks up the mapping for free. The only other option in the code is a pass over FScreen after each frame, which costs per pixel and still leaves the screen in RGBA form in between.

I'll store the function as FKey, a std::function taking and returning TRGBA, defaulting to empty. When it is empty the lookup stays exactly as before. The unlisted slots have to go through the key too, as FKey(kOpaque), so black maps consistently with a listed black entry.

The header comment should require the key to return a non-zero value. Zero in the screen presumably means transparent, which is what the initial FScreen fill uses. The constructor gains the parameter with a default, so existing callers keep compiling. I'll also expose Image() for callers that hold only the composer.

Tests should cover two things. First, composing with no key gives the same screens as before. Second, a keyed composer maps black from a missing entry and a listed colour to the same id, and leaves transparent pixels at zero.